Today the update session holds the attached-lens bookkeeping inside itself: the HID link, whether that lens has reported, the mounted lens volumes and their count, and the count of HID lenses on the bus. The window widget also keeps its own copy of the volumes so it can tell whether anything changed. The command-line lens finder wants the same picture of attached lenses without running an update session. The lens tracking should become a piece that can be shared, so every front end and the session read one account of what is attached. The session's behaviour must stay the same.

Right now UpdateSession does two jobs. It runs the update, and it also tracks what is attached. It keeps the HID record in m_hid, a m_hidReported flag, m_udiskLenses, m_udiskVolumeCount and m_wasSeveral, plus an m_hidCounter set through setHidLensCounter. Callers feed it through hidConnected, hidRemoved and setUdiskLenses, and helpers like sameLens and checkSeveral read that state. Because of this, the widget duplicates it: it keeps its own udiskLenses and udiskCount, both to drop repeated updates to the session and to decide when a vanished, never-shown volume still counts as an unplug. The lens finder wants a list of attached lenses with no session behind it, so today it has nowhere to get one.

I'll move that tracking into its own LensList object. It takes hidConnected, hidRemoved, setVolumes(lenses, count) and setHidBusCounter, and it exposes volumeLenses() and volumeCount(). The session reaches it through lensList(). A second constructor accepts an external, non-owned list, and without one the session builds its own. That lets the finder own a list directly, and a front end can hand a shared one to the session. I could have kept thin forwarding methods on the session, but then there would be two ways in, and the widget would still need its own copy to read the counts back. Exposing the list removes that duplication. The widget can then call setVolumes every time, as long as the list ignores updates that change nothing, which the widget's old comparison used to do.

Inside the session, onLensInfo gives way to slots that react to the list's signals: onHidArrived, onHidReported, onHidLeft, onVolumesChanged and onExpectedNotBack. restartWait() covers AwaitingLeave and AwaitingReturn. Several edge cases have to come through unchanged. A second volume while one lens is shown must keep the first one shown and still mark the several-lenses case. An empty volume list with a zero count means unplug. The same root with a different volume ID, or another lens's model on the same root, must not be taken for the shown lens. The bus counter is asked when an update starts, so a count of 2 still needs to produce the several-HID-lenses outcome. A swap during consent, meaning a remove followed by a new serial, must still withdraw the pending question.

The other callers move to the new entry points too. The widget connects deviceRemoved to LensList::hidRemoved, calls lensList()->hidConnected, sets the bus counter on the list, and reads volumeLenses and volumeCount in place of its private copies. BenchLane forwards to the list. LensFinder owns a LensList, feeds it its HID connections, gives it its hidLensCount, and no longer needs the session header.

The session tests keep their scenarios unchanged and only send their link events through lensList(). That covers connect, unplug, the volume events, second volume, another lens's volume and second HID lens. That way the state-machine expectations confirm that the session behaves the same once the tracking has moved out. A separate LensList test would probably be worth adding, to pin down that repeated identical setVolumes calls emit nothing.